When a path, a program's arguments, a restart's arguments or the --debugdir folder names a location that has no folder, the refusal line cuts the offending macro down to its name. It says "({Env})" even when the text says {Env:QVR_NO_SUCH_VARIABLE} or {Env:QVR_EMPTY}. A user with several environment variables in one argument cannot tell which one came to nothing. The refusal should name the macro as it was written, argument included, for example "({Env:QVR_NO_SUCH_VARIABLE})". Macros that take no argument, such as {workflowDirectory} or {userAppData}, should read as they do today.

Today the host workflow failures expect refusal lines such as "\"path\" argument names a location without its folder ({Env}): {Env:QVR_NO_SUCH_VARIABLE}Q/run". The parenthesis holds only the macro's name in braces, while the text after the colon still shows the full argument. For macros without an argument the two agree: "({workflowDirectory})", "({userAppData})" and "({UserHome})" already say everything. Only {Env:...} loses information, and it is the macro most likely to appear more than once in a single argument. With "{Env}" alone, a line over "{Env:A}/{Env:B}" cannot say which variable was missing or empty.

The cause is probably in the shared path guard that builds the "names a location without its folder" text. It most likely copies the macro name up to the colon, or takes the name from the macro table, instead of the whole token as written. The Launch, PKG, Shutdown, DirectoryCreate, HttpRequest file name and --debugdir checks all produce the same wording. So the fix belongs in that one place, and every caller picks it up. I don't want each task to reformat the name on its own, because the callers would drift apart.

I could also print the variable's name on its own, for example "(QVR_NO_SUCH_VARIABLE)", or say "{Env} for QVR_EMPTY". Both invent a new form that the user never typed. Quoting the token exactly as it appears in the argument is easier to search for in the workflow file. It also keeps the rule uniform: what is in the parentheses is a piece of the text after the colon. For a nested case like {PathJoin:{workflowDirectory},run.sh}, the token to name is still the inner {workflowDirectory}, because that is the location that lacks a folder. That expectation has to stay as it is, so the token must be cut at its own matching brace, not at the outer one.

Edge cases need care. An unset variable and a variable set to an empty string both lead to this refusal, and both should show the full token. The token can sit in the middle of a word, as in "--to={Env:QVR_JUDGE_EMPTY}", or inside a single text of arguments that begins with "-e" or with the earlier "-c 'touch ...'". In those cases the trailing text still shows the whole argument, and only the parenthesised part changes. The --debugdir message is long enough that its expected string is split at the parenthesis, which is only a matter of line width in the test source.

Several other tests have to follow. The Launch task test's expected lines for QVR_JUDGE_EMPTY and QVR_NO_SUCH_VARIABLE change the same way. The HttpRequest file name test now also checks the logged ERROR line, and it expects the full {Env:...} token as well. Any other test that matches on "Env})" probably needs the same update, and I should search the suite for that text.

In this file the tests should pin down several things. The exact parenthesised token for an unset variable in a Launch path. The same for a DirectoryCreate inside a child workflow, which checks that the wording survives the child's report. Empty variables in a Launch argument list and in a Launch argument text. An empty variable in a PKG's arguments and in a Shutdown's restartArguments. And an unset variable given as --debugdir. The cases for {workflowDirectory} and {userAppData} stay as they are, which shows that macros without an argument read as before.